In a board build, the quadrature-counter tests depend on the simulated kernel, which only the PC build provides. When that kernel is not found or not built, these tests should skip and say why and how to fix it, instead of failing or giving an unclear reason.

Right now both the parameterised HwquadKernel fixture's SetUp and the HwquadBareBoard test start with REQUIRE_SANDBOX() and then call sandbox::reset() and sandbox::boot(). I expect that guard checks the sandbox but not whether the simulated kernel can actually be run. A board build's tests start the PC build's kernel, and its path is fixed at configure time. If that path is empty or not executable, boot probably fails with no useful explanation. The sandbox side is getting simulated_kernel(why), which gives the reason. profiles() will also return only "none" in that case, so every instantiated suite still produces a case that can skip with the message.

I'll switch both guards to REQUIRE_SIMULATED_KERNEL(). It has to come before reset and boot, because boot("none") means nothing. The fixture sets legacy from GetParam() after the guard, so a skipped "none" case never reaches that line. The bare-board test is not parameterised, so it needs its own guard. The button tests need the same swap. A test run should pin down two things. A board build configured without the PC build's kernel should skip these suites and print the "build the PC build beside this one" advice. With the kernel present, every profile should run as before.